The scenario pipeline's report fields for the inputs (ClientName, Cola, EarlyBenefit and the rest) are a hand-written list kept apart from the scenario inputs that the window and the command line use. Field names, positions and types can drift from the inputs without anyone noticing. The report's input fields should follow the one shared description of the scenario inputs, and a test should catch any drift.

Today ScenarioPipeline builds its fields from a hard-coded list of name and type pairs, indexed by a FieldPosition enum. The first thirteen entries are the inputs, then the twelve grd table columns, then BreakEven. The same inputs are described a second time in kScenarioInputs, which the command-line options now use. Nothing links the two descriptions. I am deriving the input fields from kScenarioInputs: each input's reportField gives the name, and reportPosition gives its place. The type comes from the input kind. Text maps to string and integer maps to integer. A real input is currency when its mask contains '$' and extended otherwise. The table columns start at kInputCount, and BreakEven comes after them. The declared field count should not change.

Filling positions with InputAt assumes the positions in kScenarioInputs are dense from 0 to kInputCount-1. A gap would dereference a null pointer, so the test has to pin this. I am adding a pipeline test that loops over kScenarioInputs. For each input it checks that the field at reportPosition carries reportField as its name. It also checks that GetFieldValue returns the record member the input points to, cast to double for reals. The existing test for the twenty-six fields in position order stays as well.